Several ordinary indirect questions in incoming messages are not picked up, or are turned into the wrong direct question. "Confirm the date you expect to vacate…" and "confirm a time on Wednesday when you can drop it off" are ignored. "Let me know what train you'll be on and Dad will pick you up" drags the second clause into the question and leaves "you'll" unturned. "Dad wants to know whether to get a leg of lamb or a chicken" is missed entirely. Each should become a sensible direct question so that a short typed answer can be expanded into a proper reply.

Right now `indirectQuestionsIn` only goes on when the embedded part opens with "if", "whether", "your" or a question word, so "the date you expect…" and "a time on Wednesday…" are dropped at the gate. The leads in `kIndirectLeads` cover "want to know" but not "wants to know", so "Dad wants to know whether…" never gets that far. Inside `directQuestion`, the only contraction that gets pulled apart is "there'll", so "what train you'll be on" has nothing to invert. And `withoutReasonOrMeans` only trims at reason connectives that carry a comma, plus a bare " because ". That means a trailing " so that we can arrange an inspection", a dash aside or "and Dad will pick you up" stays attached to the question.

To get past the gate I'm adding "the" and "a" as openings. Opening it that wide would let through any "tell me the …", though, so I pair it with a narrow test. The part has to name a time, a date or a day, either straight after the article or after "good" or "convenient". "the date you expect to vacate" reads as a request for a fact, so it becomes "What is the date you expect to vacate…?", the same shape the "your" details already use. "a time on Wednesday when you can drop it" invites the reader to propose something, so "Could you suggest a time…?" fits better. Any other part opening with "the" or "a" is skipped, as non-detail "your" parts already are, rather than being sent to `directQuestion`.

For contractions, I'm generalising the "there'll" case to any word ending in "'ll" or the curly form. The split only happens when the stem is "there", "you", "we" or "they", and the original casing of the stem is kept before "will" goes in. I'm leaving out "I'll", "he'll" and the like for now. That keeps the change small, and it stops a stray contraction elsewhere in the sentence from being taken apart. For "whether to …" there is no subject to turn round, and the existing whether branch reads `words[1]` as one. So a separate check has to run first, before that branch: when the word after "whether" is "to", it returns a yes/no "Should we …?" built from the rest of the words. It leans on the same guarantee of a second word that the existing branch already assumes.

In `withoutReasonOrMeans` I'm adding " so that " without a comma, an em dash, an en dash and a spaced hyphen as places to cut. The spaces around the hyphen keep hyphenated words like "dial-in" whole. The harder case is "and Dad will …". Cutting at every " and " would break "why it happened and when it will be refunded" style questions, and the sentence is already split into parts before this function runs. So I only cut where the words after " and " form a new clause about someone doing something: the second word is "will", or the first word ends in "'ll". The cut keeps whichever end comes earliest.

The answer side will probably need matching adjustments elsewhere. That includes typed answers that open with the writer's own contraction, like "We'll be moving out…", and time-condition answers to a naming question. I'll check those alongside this.

Tests should pin down these cases. The vacate-date sentence should keep a full-sentence answer as typed. The Wednesday drop-off should yield "I'd suggest after lunch, say 2pm." The train sentence should give "I will be on the 5:40 from Euston." And "Dad wants to know whether to get a leg of lamb or a chicken" answered "A leg of lamb" should give "we should get a leg of lamb." I also want the existing allergy and attending-by-slip cases to keep passing, since those exercise the trimming and whether paths I'm touching.